The sidetone lags behind the key. The audio output always runs in the engine's standard block size, so a keyed tone cannot start sooner than a full device block allows. That is fine for playback but feels sluggish when someone is sending Morse live. While a key is attached, the output should run in short blocks, using the size the sidetone asks for, and a tone that is already playing must not be cut off when the switch happens. When live keying ends, nothing audible should be interrupted just to go back to longer blocks.

Right now openDevice hands the device opener and SdlOutput::open only the selected index, a render function and an error pointer. SdlOutput fills in want.samples from kBlockFrames, so every device runs in standard blocks. The engine side assumes the same size. followOutputStart works out its "device is really playing" threshold, half a block's time, from a constexpr kPlayingGap built on kBlockFrames. The clock is presumably told the block length somewhere too. No part of this lets a caller ask for shorter blocks, so live sidetone latency is fixed at the long block.

The opener needs to take a block size, and the engine needs to remember which size is driving the mixer. I'll have beginOutput take the frame count, store it in blockFrames, and pass it to clock.setBlockFrames. The playing gap becomes a runtime value based on blockFrames. The silent clock keeps kBlockFrames, since nothing is heard and latency doesn't matter there. openDevice asks for the size it wants before it opens and records it in deviceBlockFrames, so later changes can be compared against the open device.

Several users could ask for short blocks at once. A sidetone could start while another live user is still active, so a single flag isn't enough. I'll keep a multiset of requested sizes, each clamped to the range kMinBlockFrames to kBlockFrames, and have the smallest one win. With nothing live, the size falls back to kBlockFrames. An RAII handle is the easiest thing for callers to hold: constructing it adds the use, destroying it removes one matching entry. SidetoneVoice takes the handle before wakeOutput, so a device waking from rest opens straight into short blocks, and it drops the handle in stop() after detaching the track, outside the engine mutex. All of this runs under outputMutex, not the audio thread's mutex, because reopening a device has to block.

There are two ways the open device could follow the wanted size: reopen whenever the wanted size changes in either direction, or only when it shrinks. Adding a shorter live use should reopen at once, because that is the whole point. When live use ends, though, reopening to go back to long blocks would throw away whatever the old device had mixed ahead, possibly in the middle of a tone. So the device keeps its short blocks until it next opens for some other reason, such as a rest, a device switch or a failure. That gives the condition in addLiveUse: reopen only when a device is open and deviceBlockFrames is greater than the wanted size. With only the silent clock running, nothing is reopened, and the next openDevice picks up the size anyway.

The reopen itself is close to what wakeOutput already does for Rest::Device: try openDevice, and on failure set failurePending, failureReason and lastError, then fall back to the silent clock. I'll pull that out into reopenDevice and call it from both places after closeOutputs. beginOutput keeps continuing from the present position, and that is what stops a reopen from dropping or repeating samples beyond roughly one block.

A test should use a fake opener that logs each block size. It should check that a plain open uses kBlockFrames, and that starting a live use during a tone reopens at the short size with outputBlockFrames reporting it. The whole tone should be heard, between its length and its length plus kBlockFrames. A shorter live use should reopen again, while a longer one should not. Ending every live use should not reopen, and the next explicit open should go back to kBlockFrames.